Dragging a selection band over a page with Ctrl held, or with Shift held and the "copy only" choice in the layer-scope dialog, should put that area of the page on the clipboard as a picture. Today this does nothing, so users cannot copy part of a rendered page into other applications.

Today the compositor page renderer builds the page scene and view inside renderPage. The same code runs printdata, keeps the last result and returns the canvas image. When building fails, a catch logs "page %d not drawn" and hands back a blank page. Copying an area needs the same scene and view, drawn exactly as a pass draws them. I don't want to duplicate that setup. So I'm moving the building into a private withScene helper. It takes a callback that receives the PageScene and PageView, keeps the try/catch and logging, and returns false on failure. renderPage then becomes a thin caller that still falls back to the blank page. The new copyArea override passes the scene to the area-clipboard routine.

The PageRenderer base class needs a virtual copyArea that returns false, so the blank renderer declines. A null working copy also returns false. On the caller's side, PageTools should normalize the band rectangle, since a drag can run backwards. Tests should pin that the Ctrl and copy-only paths copy, that Cancel leaves the selection cleared, and that a failed scene reports false.